When a word list is too big for the node capacity, the dictionary compiler keeps lowering the word-length cutoff all the way to zero. Below the shortest word, every word is cut, so the result can "fit" while holding nothing. It should stop at the shortest word length and report that the list does not fit, instead of returning an empty dictionary as a success.

CompileDictionary finds the longest word in the sorted list. It rebuilds the image with BuildSorted at that length limit, stepping down by one until the node count is within capacity or the limit reaches 0. Once the limit is below the shortest word, no word survives. The image is then probably just an empty graph, which will almost always count as fitting. So the caller gets fits set to true and a small longestKept, yet not a single word is kept, and every step below the shortest length is a wasted rebuild. I will track the shortest length in the same loop that finds the longest, and make the loop stop at shortest instead of 0. If the build at the shortest length still overflows, fits stays false, the image is cleared and longestKept is 0, which is the honest answer.

There are two edge cases. An empty list leaves shortest at SIZE_MAX with longest at 0, so the loop still runs once and stops. When longest equals shortest, only one build is tried. Because the stop is now a <= comparison, the unsigned decrement can never wrap. A test should use a list that overflows even at its shortest length and check that fits is false and the image is empty. Another test should check that a list which fits when trimmed keeps at least its shortest words. Reading the image back through ReadDictionary would confirm those words load.